Running the mpenc encoder script by hand on NAME.wav, when a NAME.mp2 already sits next to it, should never overwrite or delete that existing file. It should refuse with status 1 and say "song.mp2 exists already". Today nothing checks that the script does this when it runs alone, without the program around it.

The test about mp3 never touching what is not its own already covers the program's export path: it runs in a cwd and checks that nothing strays into /dev or is left behind. It does not cover the encoder script at res/mpenc when it is called directly, as a user might do. In that case the script writes NAME.mp2 beside the wav, and nothing in the program guards a file the user already owns. The script itself probably needs a check before it writes, and it may also need to leave the user's file alone on cleanup when it fails. That check has to live in the script, not in the caller, because the caller is absent here.

For the test, I set up a fresh TempDir holding song.wav and a user-owned song.mp2 with known bytes. I cd into it and run sh on the script with song.wav. I expect exit status 1, an error containing "song.mp2 exists already", and song.mp2 still holding exactly its original bytes. That shows the file was neither replaced nor removed.